A microphone whose FIFO fills exactly to the primed target when input starts comes out hundreds of frames later than the other microphones. The steering goes on stretching its audio for seconds afterwards. Every input should steer from its primed fill, so devices stay aligned from the first buffer.

PrimeInput works out the excess over the target fill. It returns false unless the FIFO holds that excess plus a buffer to read now, and it calls fifo.Skip only when the excess is above zero. The skip does more than drop frames. It also restarts the slow fill average that the clock steering reads. While the stream was gathering its first packets, or was filling again after a drop-out, that average tracked a fill a buffer or more below the primed fill. When the excess is zero, nothing restarts it. It then takes its twenty seconds to forget those low readings, and during that time the steering stretches this microphone's audio and pulls it later than the others. A FIFO reaches its target exactly quite often, for example when its next packet is due but not yet pushed.

I could add a separate reset call for the average. Calling Skip unconditionally is simpler and keeps a single way to set the primed state, so I assume Skip(0) is a harmless no-op apart from the reset, though I still need to confirm that. The test should prime once with nothing to skip and once with 40 frames over. It should check that the fill is one and a half buffers right after priming, that after a few steady ticks SlowFill sits at about two and a half buffers, and that no drop-outs are counted.